The prover does not recognise life by double ko. With one ko on each side, White's group lives unconditionally, but reading only ko threats makes the position look like an ordinary ko that merely favours White. Trees that end in a double-ko leaf should prove against the solver's root class, and trees that label the same leaf as an approach ko, a two-stage ko or plain life should be rejected with a clear mismatch fault. Without this, tsumego trees containing double kos are judged wrongly.

When the solver reads a ko it reasons about threats, and that is not enough here. In a double ko, White can always retake in the other ko, so Black can never finish either one. A threat-only read misses this and probably reports a favourable ko for White. The prover then accepts a tree that calls the position a ko, and it may flag a tree that correctly claims life by double ko. The root class the solver produces has to be the double-ko life class, kWhiteAliveDoubleKo, and the tree-versus-solver comparison has to follow from that.

I want a small board that isolates the shape. White has a stone at ia in one ko and Black a stone at da in the other. White's group has a single real eye at gb, so it lives only through the double ko. Black's first move, B[ha], takes in the first ko. I add that single move under kRoot with a parameterised leaf class and run ProveProblem with a 20000 budget, the same way the neighbouring ko-tree tests do.

The test should pin down three things. The root class must be kWhiteAliveDoubleKo. Only the double-ko leaf proves. The approach-ko, two-stage-ko and plain-life leaves must fail, with a fault naming both the tree's class and the solver's 白生き(両コウ) label. Plain life is the subtle case: the outcome is the same, but the distinction still counts. Checking the fault text, and not only the status, keeps the wrong cases from failing for some unrelated reason.